Today, in the source's pairing places, a remote address can hold only one place. A newer connection from an address that already holds a place takes that older connection's place, or is turned away if the older one has already sent its pairing frame. That is wrong when several programs share an address. A program on the destination's own computer, or a neighbour behind the same address, can push out or block the real destination. Placement should depend only on free places and the oldest idle connection. The connection manager also needs to know how long a newcomer must wait before a place opens, so it can wait instead of being closed.

Right now `placeFor` first looks for a held connection with the same address. If that one has begun, the answer is none. If it has not, the newcomer displaces it, even when places are still free. Only after that does it check for free places, the `isHeldOff` hold-off, and the oldest connection that has not begun. So an address holds at most one place. That rests on the idea that a newer connection from the same address is the destination coming back after a wrong code. But a local program or a host behind the same address shares it, and can then evict the destination or be locked out by it.

I'll drop the same-address rule. The order becomes: take a free place if there is one. Otherwise, if there is no idle connection or the address is still held off, the answer is none. Otherwise displace the oldest idle one. Finding that idle one is needed in two places, so I'll move it into `oldestIdle`, which relies on the connections being kept in arrival order. The boolean hold-off check becomes `heldOffFor`, which returns the time left. It clamps at zero so an expired entry counts as not held off. Returning a duration instead of a bool lets a new `untilPlace` answer the caller. It returns zero when a place exists now. It returns nothing when every place has begun, since then only an ending attempt can free one. Otherwise it returns the remaining hold-off. The connection manager can now treat none as "wait" rather than "close". It passes whether a place exists into the rate limiter and keeps the newcomer waiting.

Edge cases: free places now win over everything, including the hold-off, because the free check comes first. With all places begun, `untilPlace` must not claim a finite wait. A hold-off exactly at its end gives zero, meaning the address is placeable.

The header comment and the `none` doc need rewording, and so does the `kHoldOff` comment, which should say the place was lost to another address's connection. Tests should pin down that a newcomer from an address that holds a place gets a free place, or the oldest idle place, exactly like any other newcomer. They should also pin down the hold-off behaviour and what `untilPlace` returns in each case.